The driver libraries each carry their own copy of the C-linkage exported functions: the same AG_* entry points, the same exception guard that logs to stderr and returns a refusal value, and the message-sink export. Every fix to that shared surface has to be made twice and the copies can drift. The common exports and their guard should be defined once and shared by every driver library. Each library should then hold only what is its own. Behaviour at the ABI must not change: the same symbols, arguments, refusal values and failure messages naming the library.

Today this file defines a local Guard template that runs a lambda and catches std::exception and everything else. It prints "VSK_51: <name> failed: <what>" or "VSK_51: <name> failed" to stderr and returns the refused value it was given. Every export is written out by hand: AG_HistFunc, AG_GoStep, AG_BreakFunc, AG_BpInfo, AG_MemAtt, AG_RegAcc, AG_AllReg, AG_MemAcc, AG_Init, EnumUv351, DllUv3Cap and OrloDriverSetMessageSink, each but the last calling into Vsk51Driver(). AG_Serial returns 0 without touching the driver. The frame class is already shared between the drivers and is growing a shared run road and poll permission, so this export layer is the remaining per-library duplicate. The other driver library probably has a near-identical copy that differs only in the driver accessor and the name in the log line.

My plan is a shared header that the export file includes after declaring two things in its anonymous namespace. The first is ExportedDriver(), returning the library's driver, here TVsk51Driver through Vsk51Driver(). The second is ExportedLibrary, the prefix for failure messages, here "VSK_51". The header then defines ORLO_EXPORT, the guard (as ExportCall) and the common exports in terms of those two names. I prefer a textual include to moving the exports into a shared object or calling through virtual methods on TDriverFrame. The extern "C" symbols have to be defined inside each .so anyway, and the concrete driver's AG_* methods can be called directly without widening the frame's interface. The cost is that the include must come after ExportedDriver and ExportedLibrary are declared, so its position in the file matters.

The refusal values are the contract the host relies on. The header has to keep 0 for AG_HistFunc, AG_GoStep, AG_BpInfo and DllUv3Cap, nullptr for AG_BreakFunc, and 1 for AG_MemAtt, AG_RegAcc, AG_AllReg, AG_MemAcc and AG_Init. It also has to keep the details that are easy to lose. AG_Init masks the code with 0xFFFF before handing it on. AG_BreakFunc drops its second argument. AG_Serial stays an unconditional 0. OrloDriverSetMessageSink forwards straight to TDriverFrame::SetMessageSink with no guard. The log text should come out the same as now when the prefix is "VSK_51", so whatever reads stderr sees no difference.

EnumUv351 stays in this file, since the other driver presumably has no equivalent. It now uses ORLO_EXPORT from the header and ExportCall with ExportedDriver(), keeping its 0 refusal. The includes this file drops, HostInterface.h, cstdio and exception, along with the using-declarations for TDriverFrame and Vsk51Driver, have to be supplied by the shared header. I still need to confirm it includes them itself rather than relying on the driver headers pulling them in. The library start-up struct that installs the form hooks stays as it is, ahead of the include.

The other driver library's export file should be switched over in the same way so the duplication is actually gone. I need to check its refusal values and any argument handling of its own against the shared definitions before removing its copy. If one differs deliberately, that export has to stay local to that library rather than be flattened into the shared header.

A test should load each library and check that every common symbol resolves with C linkage. With a driver made to throw, it should check that each export returns exactly the refusal value listed above and that the stderr line carries the right library prefix and export name. It should also pin AG_Init's masking of the upper bits and check that the message sink set through the export reaches the frame.